Two gaps in the B-tree record index. First, the unique check on update should take no extra work when a row's key stays as it was, yet still catch every real key change. Trailing bytes past a text key's end must not count as a change. A NULL key becoming a value must count as a change even when the bytes under the NULL flag already equal a taken key. Second, reading a whole range in one call should also work with no lower bound (the whole index). It must give exactly the records and order the step-by-step scan gives, including with duplicate and truncated keys.

Updates run `CanUpdateRecord(1, old, new)` against a unique index. The existing test `UniqueChecksUseWholeValuesAndTreatNullsAsEqual` pins down that the check compares whole values and treats NULLs as equal. It does not pin down what happens when the key does not change at all. Most updates touch other columns, so the common case should return early, with no tree search and no false conflict against the row's own entry. I still need to read the current implementation to see whether it searches every time. Either way, the early return has to be driven by key equality. A raw record comparison would not do.

That is where the edge cases sit. A shortcut that compares raw field memory would count a text field's bytes after its terminator, so "Ivanov" with an 'x' at offset 10 would look changed. That is harmless but wasteful. The dangerous mistake runs the other way. If the old value is NULL and the memory under the flag happens to hold "Petrovich", a byte compare says "unchanged" and lets the update through into a duplicate. So "unchanged" must mean the same null flag and equal key values as the key comparison sees them. Anything else goes to the normal unique check, which means changing to a taken key is refused, changing to a free key is allowed, and changing NULL to a taken key is refused.

I'll add a table-driven test on a unique fixture holding "Petrovich" and "Ivanov". It covers identical bytes, another column (the ID) changed, same key with a different tail, a change to a taken key and to a free one, NULL to a taken key, and the NULL-over-taken-bytes record. Each case carries a label so a failure says which one broke.

For the range read, today's one-call collector takes the first bound by reference. It cannot express "no lower bound", which the stepwise `FindRecordByBounds` already accepts as a null pointer. I'd rather have the one-call form take both bounds the way the stepwise call does, as nullable pointers in the same argument order. That way a caller can switch between the two without reshaping bounds, and the whole-index case goes through the same bound logic. Callers of the old collector need updating, and I should check whether any of them rely on entries already in the output list being kept in front. The new test starts from an empty list.

The old comparison test used random short keys. I want data that stresses the walk's seams. Keys like "akey3" repeat, so ties span leaf borders. They are also longer than the bytes a node keeps, so cut keys force the walk to compare against the full record just as the stepwise scan does.

The cases cover a partial-prefix range; strict and non-strict single bounds; an equal bound, both exact and as a prefix; bounds past the last key and before the first; crossed bounds; a range across most of the tree; and no bounds at all. Each runs forward and backward. Backward, the upper bound goes first, matching how the scan choice orders them. The one-call result must equal the stepwise list exactly. The no-bound case must yield all 300 records. The stepwise loop stays capped at 400 so a runaway scan fails fast instead of hanging.